The fake audio output used by the player tests plays every write at once unless it is paused, and its drain does nothing. The real sound-server output behaves differently: it can hold a short tail of a write back until more audio, a resume or a drain arrives. Because the fake never holds anything back, the tests cannot tell whether the player hands over the last sound when the input ends, or leaves it to wait until the player gives up on draining. The fake should be able to mimic that holding back and report when a drain finds audio still held, so tests can catch the delayed ending.

Right now `write` on the fake appends straight to `log_->played` unless `paused_` is set. Bytes written while paused go to `held_`, and `resume` moves them over. `drain` simply returns `MMR_NOERROR`. So whatever the player does at the end of the input, every byte shows up as played, and nothing in the log can show whether the tail would have sat in the output. The Pulse output holds less than a piece back, and the player is getting a `flush` call for when it has nothing more to write. I need a fake that rewards calling it and counts the cases where it was missed.

I'll add an opt-in flag on `FakeOutputLog` that routes writes into `held_` even when not paused, plus a counter of late tails. I'll make it a flag rather than always holding, because other tests probably expect writes to play at once. I'll factor the move from `held_` to `played` into one helper for `resume`, `flush` and `drain`. `flush` plays what is held only when not paused, since while paused the bytes must wait for `resume`, as the interface describes. When not paused, `drain` increments the counter if anything is still held and then plays it. That way the bytes still end up in `played`, and the size checks stay honest. When paused, `drain` plays nothing and returns `MMR_STILLPLAYING` if bytes are held, or `MMR_NOERROR` if none are. `stop` keeps clearing `held_`. All of this runs under `log_->lock`, as the existing methods do.

The header comment should describe the gathering mode. For a test, the engine test that plays a file to its end can switch gathering on. It then checks that roughly two seconds of 16-bit stereo audio at 44100 Hz were played and that the late-tail count is zero. That pins down that reaching the end of the input sends the last sound immediately.